If a query run finishes while an export of the results grid is still being written, the export should complete with the full original grid before the grid shows the new result. Afterwards the window should report the new run's outcome and no longer be exporting, with Escape's enabled state matching that.

Today FinishRun sets escapeKey's enabled state from Connecting() || Exporting() right after the run is reset. The wait for an in-flight export only happens later, inside ShowRunResult, when GridTakesResult is true. So Escape is sized up while the export is still counted as running and can stay enabled after the export has finished. The run's end may also be shown before the export is done, so the export finishing could probably overwrite the "N rows in" status. I'll move WaitForExport up into FinishRun and call it before the escape key is recomputed and before any reopen-failure or result display. I'll guard it with fileName.isEmpty() && GridTakesResult(result), because a run whose output goes to a file leaves the grid alone and has no reason to block. ShowRunResult then drops its own call.

The test starts an export of many rows and runs a small query mid-export. It checks that Exporting() is false afterwards, that the file matches the complete CSV of the earlier grid, and that the status begins with "3 rows in".